The file-system interface still requires an overwriting rename and a program-folder lookup that nothing uses anymore. Every implementation, fake and wrapper has to carry them anyway. The interface should offer only what callers need, so new implementations and test fakes stay small.

The interface currently declares rename, which replaces the target atomically, and programFolder, which returns the folder the program was started from. Callers probably now go through renameNew, which refuses to overwrite an existing file, so nothing needs the overwriting rename. The program folder no longer seems to be asked for either, but I still need to check the rest of the project to confirm there are no remaining callers. Every implementer has to drop both methods: QtFileSystem, the locking wrapper, FakeFileSystem and VanishingFolder. FakeFileSystem's renameNew currently calls its own rename after the "File exists" check. When rename goes, the "No such file or directory" check and the move from one key to the other have to be written into renameNew itself. The fake's program field then has no use and can go as well.

I am removing the methods rather than keeping default implementations. A default would still let callers reach an overwriting rename, and an unused virtual invites misuse. QtFileSystem::rename is not the only place that used the local systemError helper directly. The remaining users, the save-target messages, still need a systemError. That helper probably belongs in a shared header, and those messages can become translatable while I am in there. Tests should confirm that renameNew in the fake still reports "File exists" when the target is present. They should also confirm it reports "No such file or directory" when the source is missing, and that it moves the content otherwise.